The SMTP front's backend is called MailboxBackend. That name makes it sound like a mailbox type, when really it is the SMTP-side adapter over the shared mailbox delivery. The class should get a name that says it serves SMTP, and the command that runs the SMTP server, along with the tests, should use that name.

Today the smtp command's RunSmtp builds its server with a factory lambda that returns std::make_unique<MailboxBackend>(delivery), and it brings the type in with a using-declaration next to MailboxDelivery. The class implements smtp::Backend. It answers CheckRecipient, KnownRecipient, Deliver and DeliverEach by going through MailboxDelivery. Its name puts it beside MailboxDelivery as if the two were peers, and that hides that it is the SMTP adapter.

I am renaming the class and moving its header and source to match, so the type and file are both SmtpDeliveryBackend. Keeping the old name as an alias would leave the confusion in place, so I am not doing that. Behaviour stays the same: the constructor still takes a const MailboxDelivery&, and the socket umask and access handling in RunSmtp are untouched. The include, the using-declaration and the factory lambda all change. The fault-injection test and the exhost server test also name the class, so they need the same edit. Anything else that includes the old header still needs a look. No new test is needed; the existing delivery and fault tests should build and pass unchanged.